When I type a parameter value into the lower cost-parameter grid and post it, the estimate's prices don't update. I have to run Calculate to see them. Posting a parameter should reprice the estimate as Calculate does. The post and the repricing should succeed or be undone together as one command, and I should be told which prices were guessed.

Right now FormCreate only hooks afterPost on a few datasets so that each post is committed. DM4->TbCostParam gets nothing special: a parameter edited in the grid is posted and committed, and the estimate keeps its old prices until someone runs Calculate. If I reprice in afterPost, the post has already happened and cannot be undone with a failed pricing. The dataset's new aroundPost hook hands me the post itself, so I can run it inside one command with calculator->Reprice(). A post started while the hook is running goes straight through. postPriced does that, and when a command is already running or there is no calculator, it just posts.

In FormCreate I keep a pointer to TbCostParam. In the destructor I have to clear its aroundPost, as is already done for the afterPost hooks, because the lambda captures this. A test should pin down three things. A parameter post reprices the estimate. A failed Reprice leaves the parameter unposted. The guessed-price notice comes only after the post is over.